A team encounter sheet has no notion of an encounter that is only partly fought. A bout between two present fighters with both score boxes empty is not told apart from one that was fought. So a save can hand on a winner while bouts that could still turn the result are unplayed. An encounter should count as decided only when every bout is fought, or when the bouts left cannot change who wins. The runner should also be able to name the bouts still to fight by weight.

Today needsDecider walks the bouts. A bout with a present side counts as a bout and is skipped. A paired bout with either score box empty returns false, so a bout with one box filled and the other empty is treated as not fought. I want a single rule instead: a shown, paired bout is unfought only when both boxes are empty, and one filled box means fought, with the empty side scoring nothing. I'll put this in boutUnfought and unfoughtBouts, then rewrite needsDecider on top of boutUnfought. The sheet also lacks one answer for "who has won, if anyone". Callers would otherwise run encounterWinner(recount()) and hand on a winner while bouts remain.

winner() returns encounterWinner(recount()) when nothing is left. With bouts left, I take the current leader. I give the other team every remaining bout as a victory plus boutPoints(kDefaultWinScore, kDefaultTakenBackScore) points each, which is the ippon case. If the leader still wins after that, it is the winner; otherwise the result is nullopt. I could have just refused any winner while bouts remain, but that blocks encounters that are already out of reach. A level encounter gives nullopt, which means it waits for its deciding bout.

Tests should pin down several cases: one filled box counts as fought, and no box is read as "0000"; a leader safe against all-ippon comebacks is the winner, and one that could be caught is not; a level fully-fought encounter needs a decider. The header needs QList. The runner needs texts for the bouts left, and the pool ranking should probably use the same notion of bouts still to fight.